The BMP loader tests are harder to maintain than they need to be. The bit-field encodings of the test card each build their pixel words with separate hand-written shifts, so a mask and the words packed for it can drift apart without anyone noticing. The core-header colour-count check stands apart from the table-driven test that covers every other header. Several rejected-header cases are spread over many lines for a few assignments. I want the encodings derived from the masks themselves and the core-header case checked by the same loop, with the same coverage and no change to the loader.

Today EveryEncodingDecodesTheTestCard builds the pixel words for its bit-field cases inline. The 32-bit 10-10-10 case shifts 0x3FF into place per channel. The 16-bit block fills two vectors at once, words555 and words565, each with its own shifts (31 at 10, 5 and 0, then 31 at 11, 63 at 5 and 31). Those constants repeat what the masks say: 0x7C00 is 31<<10, 0xF800 is 31<<11, and 0x000FFC00 is 0x3FF<<10. Each of these test colours has every channel either zero or full, so a channel stores either nothing or its entire mask. That is the one rule behind both loops.

So I will write one small helper, MaskedWords. It takes the card's indices and a red, green, blue mask list, and maps each index to the OR of the masks whose channel is set in kPalette. Testing kPalette[i] & 0xFF0000 is the same as the old (c >> 16) & 0xFF, and likewise for green and blue. The bit-field cases can then pass f.masks directly, so the words always match the header they go into. The 5-5-5 case is plain compression 0 and has no masks in the header, so I pass {0x7C00, 0x03E0, 0x001F} there. That gives the same words as before. The helper takes indices by value and rewrites the copy, so the caller's vector stays intact for later cases. I could have kept a single generic packer that shifts by channel width, but the masks already encode width and position. Reading them directly is shorter and harder to get wrong.

In CountDibColorsFollowsBitCountAndColorsUsed, the separate block at the end builds a 12-byte core header with 4 bits and a palette of sixteen 0x050505 entries, and expects 16. Its point is that a core header has no biClrUsed field. Where a 40-byte header would keep that field, a core header has colour-table bytes instead, and a misread would return a nonzero garbage count. I will fold this into the loop by giving every case that same sixteen-entry palette. For 40-byte headers the table only follows the header and cannot change the answer. For core rows it plants the nonzero bytes that expose a misread. This moves the trap into every row instead of one.

Removing the standalone block means the cases table must still hold a 12-byte, 4-bit row expecting 16, and I need to check that before I drop it. I also need to check that the loop's base fields match what the old block set, in particular file_header being false, so that offsets line up with what CountDibColors reads. Any core row with a larger palette than it needs should not matter, but the 1-bit and 8-bit core rows, if there are any, are worth a glance. The failure message already prints header size, bits and biClrUsed, so a failing row stays identifiable.

The remaining edits in RejectedBitsShowTheConversionErrorAndReleaseEverything are layout only. The non-contiguous mask, empty mask, top-down RLE8 and RLE8-without-end lambdas go onto fewer lines. 0x00F0 and 0x0F00 are written as 0xF0 and 0xF00, which are the same values. Nothing about what is rejected changes.

As for what the tests should pin down, every encoding must still decode to the card. That proves MaskedWords produces the same words as the old inline loops, including 10-bit channels with blue on top and the 5-6-5 packed variant that reuses f.bits. The colour-count loop should still fail if CountDibColors reads biClrUsed from a core header.